The settings table that drives parsing and help output for the device tool has its row type named `SettingSpec`, with `spec` variables throughout. The name suggests a full specification of a setting, but each record is just a name, a value kind and the models it applies to. It also reads as too close to other "spec"-style names in the project. I want the row type and its variables renamed so they clearly read as entries of the table. Help text, error messages, accepted values and per-model restrictions must not change. Every line must stay within the project's column limit.

The file keeps a fixed `kSettings` array of 14 records inside an anonymous namespace. Each record has a `name`, a `ValueKind` (Number, OnOff or EqView) and a `Models` value (Both, TorvaOnly, Kd4Only). The record type is `SettingSpec`, and every consumer takes it as a `spec` parameter or loop variable. `Allowed` builds the "on or off" / "slider or graph" / "min..max" description. `ParseValue` turns text into an int according to the kind, with numbers checked against `NumberRange(name, model)`. `SettingNamesHelp` prints the padded list. `ParseSetting` finds the entry, rejects a model mismatch, parses the value and returns a `SettingChange`.

Nothing here is broken. The problem is naming. "Spec" implies more than these records hold, and a name this generic probably collides in readers' minds, or in search results, with other spec-like types elsewhere in the project. What each record actually is, is one entry of the table, so I am renaming the type to `SettingEntry` and the variables to `entry`.

I considered a type alias that keeps the old name available, but that leaves two names for one thing and defeats the point. The struct lives in the anonymous namespace, so no other translation unit can depend on the old name. I will still grep the project to confirm nothing else mentions it. For the same reason I am leaving `SettingChange`, `ParseSetting` and `SettingNamesHelp` alone, since other code calls them. The enums and `kSettings` itself already read fine.

The rename makes `entry` one character longer than `spec`, which pushes two lines past the column limit. One is the `ParseValue` signature, which I will wrap after the `model` parameter with `text` aligned under it. The other is the model-mismatch condition in `ParseSetting`, which I will split at the `||`. These are formatting changes only. The condition stays the same: TorvaOnly is rejected when the model is `kModelKd4`, and Kd4Only is rejected otherwise.

I need to make sure no logic shifts during the mechanical edit. `NumberRange` must still get the entry's name. The help padding must still compute 22 minus the name length. The special case for "gain2" must still print "TORVA 0..47, KD4 0..80", and other entries must still describe their range using `kModelTorva`. The "(TORVA)" and "(KD4)" suffixes have to stay tied to the right `Models` values. `SettingChange` must keep pointing at the entry's `name`, a string literal with static storage, so its lifetime is unchanged.

Tests should pin the observable output, since that is all that must stay constant. That means the full `SettingNamesHelp` text, including the padding column. It also means the error for a setting that belongs to the other model ("… is a setting of the TORVA only" on a KD4, and the reverse) and the "takes …, not \"…\"" message for bad values of each kind. The "unknown setting" message should still carry the appended help. Each value kind needs one successful parse: "on"/"off", the two EqView words, and a number at each end of its per-model range. If such tests already exist, they should pass unchanged, which is the real check that this is a pure rename.